Changing the A/D interval does not fully clear the trace being held. Samples past the new record length can survive, and the analysis and wave panels keep measuring on the old trace's interval and length. After an interval change, the whole old trace should be gone and the panels should follow the new grid.

Today FxnADInterval calls SetupModel and then zeroes fp_output up to recordLength(). That is only the current settings' length, and SetupModel has probably just changed it. A trace read or run at another interval, or one that is longer, can leave stale samples beyond that point. Now that the panels measure against the held trace's grid (traceInterval, traceLength, traceSamples), that grid would also outlive the interval change. Measurements and width boxes would then stay in the old interval. I follow the EraseData pattern: zero the buffer, then release the held trace.

Order matters. Before release, traceLength still reports the held length. After release, it falls back to ul_length. So I zero up to the larger of recordLength() and traceLength() first and call releaseTrace afterwards. Both lengths are clamped to MAXDATAPTS, so the fill stays in bounds. releaseTrace fires the panel hook, which re-shows the sample windows in ms of the new adinterval. A test should hold a trace longer than the new record and change the interval. It should then check that the buffer is zero out to the old length, that traceInterval equals adinterval, and that the width boxes read as samples times the new interval.